Our parameterized tests are named only by their position in the value list, so a failing case in the error-log page-ring decoder tests reads as something like Cases/PageRingFullPage.TakesOnlyRecordsThatLieWhollyInsideThePage/3. To find out which input broke, you have to count through the list. Test names should instead describe the parameter itself. This should be done the same way across all the parameterized suites in the project, so that failures and filters say which case they mean.

In this file three suites are value-parameterized: PageRingFullPage over FullPageCase, OneByteErrorField over OneByteFieldCase, and ErrorNumbers over ErrorNumberCase. Each is instantiated with testing::Values and no name generator, so googletest falls back to the index of the value. That is the whole cause of the problem. The cases do have readable content, such as a layout string like "ETTVVDXX" or an error number like 54, but none of it appears in the test name.

Writing a lambda name generator in each INSTANTIATE_TEST_SUITE_P would work, but the same need exists in many test files, including the sim ring, firmware, package, network and device-file tests. So I want one shared generator in a common header, PrintedParamName in tests/ParamName.h. It builds the name from the parameter's printed form, which means every suite only passes it as the last argument and includes the header. That helper has to turn printed text into a legal test name, because names allow only letters, digits and underscores, while printed values contain spaces, quotes, dots and signs. It also has to keep the names distinct when two values sanitize to the same text.

What each struct prints then matters. Where the project's other files have no printer for a struct, they give it a PrintTo. I still need to check whether FullPageCase, OneByteFieldCase and ErrorNumberCase already print something meaningful, or whether they would fall back to a byte dump. Cases that share a prefix, like the two "ETTVV..." pages, must still come out unique. As a check, the suites should list with descriptive, non-numeric names, and the test count should be unchanged.